In the story save menu, a slot whose file exists but is damaged looks the same as a slot saved at the zero date. Players cannot tell a broken save from a real one. Damaged slots should show dashes in place of the time, and they should look normal again once saved over.

Today ScanStorySlots marks a slot used whenever its file opens. When LoadRecord fails, it gives stSaved an empty SaveTime. StorySlotTimeText then prints that zero time as if it were a real date, so the menu has no way to tell the difference. I could treat a zero year as damaged, but that depends on a sentinel value. An explicit bDamaged member on cEdSlotInfo says what it means. I reset it at the start of every iteration so a stale flag never survives a rescan, including for missing files. When it is set, the time text returns "----/--/-- --:--\n".

SaveStorySlot updates the cached info directly, so it also has to clear bDamaged. The header comments need the same note. Tests should check that the damaged slot stays used and shows the dashed text, that a good slot is not flagged, and that saving over the slot clears the flag both in g_StorySlots and after a rescan.